When a recording is killed mid-write, its file is left under its pending name. Today nothing gives it back its real name: it sits there like junk, and the user never sees it as a recording. On the next start, each such recording should be prepared so its contents hold, then published once under the name it was meant to have. If that name is taken, it should get a free one. If it turns out to hold nothing, it should go. Export leftovers, live recordings and the user's own files must stay untouched.

Today PendingFiles keeps a record for each pending output. The record holds the pending path, whether the leftover is kept, and the file's identity: device, inode and birth time. removeLeftovers uses these records to delete only what they prove is a dead output's file. A Leftover::Kept file is passed over, so a killed recording stays as "rec.avi.part" forever. The record cannot say where the file was going, and a second pending name such as "rec.avi.2.part" makes guessing from the name unreliable. So I am adding a target line to each record. writeRecord now writes it and readRecord reads it. Records written before this have an empty target, and I still need to decide what those fall back to.

I plan a static publishKeptLeftovers that walks all records, not one folder's. It takes a callback that receives the pending path before the rename. The callback stands for whatever the caller needs to finish the file, such as completing an AVI's index, and it returns whether the file holds anything. The function returns the names it published. I keep the file work in the caller because PendingFiles knows nothing about containers. A false return means the file is removed rather than published. An empty callback, as in the test's second call, should be allowed.

The edge cases set the rules:
- An export's leftover is Replaceable, so it is neither prepared nor renamed, and removeLeftovers still takes it later.
- A file whose identity no longer matches its record, such as a user's file put under "mine.avi.part", is left alone.
- A recording still open in this process ("live") must be skipped, and it must still publish normally afterwards.
- When the target already exists, as with the user's "taken.avi", the leftover goes to "taken (2).avi" and the user's content stays.
- Two leftovers with the same target end up as "rec.avi" and "rec (2).avi".
- Each record must go away once it is published, so a second call publishes nothing.

The test has to pin all of this down in one folder. The records are global, so it filters the returned names and the prepared paths to its own folder, since other tests in the same program leave theirs. It checks the exact list of prepared paths, which shows that export, live and "mine" are never prepared while "nothing" is. It checks the published names and the folder listing after the call, and that "rec.avi" still holds "unfinished", "taken.avi" still holds "user" and "mine.avi.part" still holds "mine". A second call must return empty. Finally the live output publishes, removeLeftovers removes at least one file (the export's), and the folder ends with only published names plus the user's "taken.avi" and "mine.avi.part".

Beyond this file, callers probably need to run the publishing early at startup and then list what it returned. The capture-view test that kills both a camcorder segment and a card AVI mid-recording exercises that path, and the new includes for algorithm and vector are only there for the test's vectors, sorting and erasing.